The device simulator caps --devices at 10000. That is too few to stress-test lanScout's discovery against very large networks. The simulator should accept up to 100000 devices and still answer discovery requests promptly, including when replies are spread over time.

The options file bounds --devices with MaxDevices, currently 10000, and the usage text says "1 to 10000". Raising the limit means changing that constant and the help line together. The options test that checks a count just past the limit has to move from 10001 to 100001, so that it still pins down the exact upper bound.

The bigger problem is in the simulator. For every discovery request, answerDiscovery schedules a QTimer::singleShot for each device whose delay is above zero once --spread is nonzero. With a hundred thousand devices, that floods the event loop with timers. It also rebuilds each reply with protocol::discoveryReply on every send. So before I lift the cap, I am replacing the per-device timers with one precise pacing timer. It walks a queue of pending answers and sends each device once its share of the spread has elapsed, still skipping devices that have been silenced. I am also caching each device's reply, refreshed in printDevice. With a spread of 0, replies still go out at once.